Running the command-line tool or the GUI with --demo records the virtual detector's actions into the real fleet database, or into a shared one named in the settings. That puts a made-up detector (KS12345678) into the workshop's fleet. Demo runs should record into a fleet of their own instead.

Today `run` resolves the fleet URL from --fleet-url or, when that is empty, from `FleetStore::SettingsUrl()`. It then calls `FleetStore::Open(fleetUrl, ...)` whenever it is recording or running the fleet command. --demo plays no part in that choice, so the virtual detector's records land in whatever fleet the user normally uses. I want a dedicated demo store, `fleet-demo.sqlite` with its own spool in the default folder, which `FleetStore::OpenDemo` provides. I pick it only when --demo is given and no URL was passed explicitly. I have to compute that before `fleetUrl` is filled from the settings, because otherwise the settings URL would make it look as if one had been given. An explicit --fleet-url still wins, which keeps the demo fleet reachable later with `fleet show`. The GUI needs the same switch: when `demo` is set, `main` calls a new `TMainForm::UseDemoFleet` to swap the recorder.

The test runs `--demo read-config` with fresh XDG data and config dirs. It checks three things: fleet-demo.sqlite exists under TARVISK, `fleet show KS12345678` against that file shows read-device, and a plain `fleet list` does not contain the demo serial.